The slider-edit tests split one feature, attaching the edit through DDX_CGvSliderEdit, across two fixture tests: the normal attach-and-notify path and the case where the control cannot be subclassed. Each test pays for a full fixture setup to check a closely related path. I want the failure case folded into the attach test so the suite stays smaller, with the same coverage as before.

Today ExchangeAttachesOnceWithTheGivenAlignmentAndNotifiesTheDialog creates an edit with id 42 and runs the exchange. It then checks that the spy saw one GVM_SLIDER_DELTA and one GVM_SLIDER_CLOSE sent with the edit as wParam. A separate test, ExchangeWithAControlThatCannotBeSubclassedThrows, builds its own CDataExchange on m_frame. It creates a plain CEdit with id 44 and expects DDX_CGvSliderEdit to throw CNotSupportedException and leave Edit() null. Both checks use the same frame, the same kind of exchange and the same m_edit member, so the second can run as a tail of the first. The same consolidation is happening in the colour button, popup slider and shader editor tests.

The catch is state. By the end of the first part m_edit is already attached to the id-42 edit, so checking that Edit() is null afterwards would mean nothing. I therefore replace m_edit with a fresh CTestSliderEdit before the throwing exchange. I need to check that destroying the old attached object cleanly releases hEdit. The existing dx can be reused because it is the same frame and the same direction, and id 44 does not clash with 42. The renamed test should still pin down three things: the exception is actually thrown and deleted, the fresh edit stays unattached, and the earlier spy assertions run before any of this.